When another process truncates or rewrites a DBF file while a table has it open and memory-mapped, the table keeps acting on records the file no longer holds. It should instead notice this and take the records the file now holds, so views and later writes agree with the file.

Right now the record store can find, during a read, that the file no longer holds the records it once held. Nothing in the table reacts to that in any orderly way. The table needs to take the records the file holds afresh. Doing that from inside the read is risky, because the read can be running deep inside a move or a draw. So I give the record store an onLost callback, and in the Impl constructor it puts the table on the list kept in FileChanges.h with AddFileChange(self). The actual taking of the records then happens later, from that list, and not inside the read.

The catch is lifetime. A table that stays on that list after it is destroyed would leave a dangling entry. So the destructor calls DropFileChange(*this) after the guarded Close(). It has to come after Close() because Close() may itself have marked the table, and the call must run even if Close() threw. CloseFile should drop the table as well.

Close should take any lost records before it writes the index, so the index gets the keys of the records the file holds. The display-scope code has to return to a lost current record rather than to a record number.

Tests should cover three things. First, truncate the file under an open table and then destroy the table; no stale entry should remain and nothing should crash. Second, after the truncation, a post should be refused. Third, Close should write index keys only for the records that are still there.